Two problems affect the strips drawn ahead of the visible part of the tree view.

First, a strip near the edge of the margin is sometimes drawn while the tree has not yet placed all of its rows. When those rows are placed later, the strip is drawn a second time. Work done ahead should only cover what the tree already holds, so that scrolling never repeats it.

Second, with a GL renderer, showing a strip that sticks out past the visible part makes the renderer first build the code for drawing a clipped texture, which causes a stall. It should be possible to show only the visible rows of such strips, with no clip needed.

Today `stripsAhead` keeps only two limits. It takes strips within `stripsAheadOf(height_)` of the shown range, nearer ones first, and only those the tree reaches into, meaning an index below `ceil(treeHeight / stripPoints)`. Nothing ties a strip to where the tree has actually placed rows. The tree places rows only within `marginAhead` of the visible part. A strip that begins inside the margin can therefore extend past it and get drawn without the rows that belong there. Once scrolling places those rows, the strip's damage marks it stale and it is drawn again, so the idle work is wasted.

I want to fix this from both sides. On the tree side, the margin it places within grows by a fixed band, `bandAhead`. Rows placed earlier at the same width also stay placed up to a band further, because letting a row go just outside the margin would change ink inside it. On the strip side, a strip drawn ahead must also start within the margin around the last shown part. A strip that starts inside the margin then ends at most `stripPoints` past it. As long as `stripPoints <= bandAhead`, every row it covers is placed. I enforce that with a `static_assert` so that a later change to either constant cannot quietly break it. The test needs the shown range in tree coordinates, not widget coordinates. In `snapshot` I record `shownTop_` as the device-rounded offset divided by scale plus `shown.minY()`, and `shownBottom_` as that plus the shown height. The margin used is `ui::marginAhead(height_)`, the same one `stripsAheadOf` counts with. I could have shrunk `stripsAheadOf` or clamped `end` instead, but neither knows where the shown part is. An overlap test on both sides keeps the nearest-first ordering intact.

The stall is a separate issue. The simple way to show part of a strip is to clip the whole texture, but that is exactly what makes a GL renderer build new code on first use. Instead, `rowsOf` wraps a slice of the strip's Cairo pixels in a new memory texture. It starts at row `first`, spans `count` rows, and reuses the surface's stride. The `GBytes` holds a reference to the surface and releases it in its free function, so the pixels outlive the snapshot with no copy. This only works while the Cairo format matches `GDK_MEMORY_DEFAULT`, which `textureOf` probably already depends on; I still need to confirm that.

Edge cases in the cut path need care. The shown edges are taken in device rows with a floor on top and a ceiling on the bottom, so no partly visible row is dropped. When a strip overlaps the shown rows by nothing, so that `to <= from`, nothing is appended, but the loop still moves on rather than falling through to the whole texture. A strip lying fully inside `shown` keeps its cached texture. The cut only applies when `cutAtEdges` is set. The Cairo branch is untouched.

The header also needs work. It gets the new parameter, defaulting to false so existing callers keep their behaviour. It also gets the `rowsOf` declaration, the two new members, and an updated comment on `stripsAhead`. Whichever host code wants the cut behaviour still has to pass the flag, and that is worth a look.

Tests should pin down three things. `stripsAhead` should never return a strip whose top lies at or beyond the shown bottom plus the margin, nor one whose bottom is above the shown top minus the margin. A texture cut at an edge should have exactly the visible rows' height and place those rows at the right y. Finally, after scrolling by less than the margin, idle drawing should produce no strips that are immediately stale.